A project's routes can't be managed from the route list. Users can't add, duplicate, delete or branch a route off another, and undo can't cover such steps. The route list should support these operations, undoably, without leaving take-offs that point at missing routes or form loops.

Today the header offers structureError, renameRoute and parents, but nothing that changes the set of routes. Deleting a route on its own would leave routes whose take-off names it, and those would be orphaned. So removing a route has to go through branchesOf. For each route, branchesOf walks up the parent chain and takes at most routes.size() steps, so a cycle cannot hang it. removeRoute then erases the route and its branches from the highest index down, so the indexes it has not reached yet stay valid. unusedName appends " 2", " 3" and so on until routeIndex finds no match. insertBranch takes off after the source route's last used row, or row 1 if the route is empty.

Undo is simplest with whole snapshots. copy() deep-copies each route's document, resets its marks and marks it saved. A session command then stores the project before and after the step and restores whichever it needs. Tests should cover removing a route with nested branches, name collisions, and a branch taken off an empty route.